A schedule table in memory keeps a fixed block of entries next to a separate count. Each entry's song list likewise keeps fixed name buffers next to their own counts. The stored numbers can drift from the data, and stale entries and song names linger past the count. The table should hold exactly the entries it has, and a play list should be just its song names. That way nothing hidden beyond the count can be written or read by mistake.

Today the table exposes a writable `count` field beside `entries`, and tests set or read that number directly. An entry's play list is fixed name slots plus `playlistCount` and `mp3TrackCount`. So emptying a list leaves the old names behind the zero count, and code must keep two or three counters in step. I am making the entries sized to their contents, with `count()` derived from them. The play list becomes a plain list of strings. Trimming a name to what the file can hold (at most 260 units, cut at a NUL) then belongs in the save path and is no longer a property of a buffer.

In this test file the assertions move from `saved->count` to `saved->count()`. The remote-keys test also writes `presets->entries[4]` after appending only a few presets, to show that data beyond the file's entries is not stored. Once entries are sized to their contents, index 4 is probably out of range rather than a hidden slot, so that line goes; what the test still pins down is that 12 rows come back with the right zone masks. Any other test or helper that assigns `count` or uses `setSongName`/`songName` needs the same treatment: resize or append instead. The source-settings tests should check that an emptied list really is empty, and that long or NUL-bearing names are trimmed on save.